The status bar's backup mark (lblBackup) opens the 数据备份 window for any staff member who clicks it, including a cashier for whom the 数据备份 menu item is greyed out. The shortcut should follow the same right as the menu item.

Today Tmain::eventFilter catches a left-button release on lblBackup and always runs bsSkinButtonsBar1Sections4Items2Click through guarded, then returns true. Nothing checks who is working, so the greying of the menu item counts for nothing as long as the status bar label is clickable. The fix is to run that call only when Staff::may(Staff::Right::BackupRestore) holds, which is probably the same right that greys the item. I still need to confirm that. The event should still be consumed either way, so a click from someone without the right does nothing. I prefer this to hiding or disabling the label, because the mark probably also shows backup status, which everyone should see.

In buttonsFollowTheRightsOfWhoWorks I can reuse the cashier/owner switch. As the cashier, clicking lblBackup should open no window. After switching to the owner, the same click should open one, which proves the shortcut still works for those with the right.